Process-wide tables registered to run at the end of a simulation system are tied to whichever system registered them. When that system is deleted while others are still alive, the tables are released too early or leak. They should stay alive until the last live system ends. There is also no way for tests to make the system record's own allocations fail on purpose, so the error paths go unchecked.

Today an at-end release is stored in the registration record of a single system, the record kept in the "ZEL_Install_At_End" data store. Whatever that system does at its end happens to every process-wide table it registered, even when other systems still depend on them. What I need is a count of systems that have been created and not yet deleted, plus a hand-over step. An at-end release calls ZelHandOverAtEnd, which moves the registration to another live system and returns 1. If the current system is the last one it returns 0, and the caller then does the release itself. I prefer this to reference counting inside every table because it keeps the decision in one place: the registry of live systems.

The tricky edges are deleting the last system and the order of deletion. Deleting a system also has to free its at-end record without running anything. That is probably the job of ZelFreeAtEndRecord, but the deletion path still needs a look. Tests should create several systems, delete them in different orders, and check that the release runs exactly once and only at the end. A separate hook, ZelFailAllocationsAfter(k), lets the next k allocations of the system record's arrays succeed and the ones after fail; a negative k means they never fail. Tests should use it to confirm that creation fails cleanly and that the live count stays correct.